The TFTP server must serve only from its served folder. Today the tests cover names that climb out with "..", links that point outside, drive letters and backslashes. They do not cover a folder beside the served one whose name starts with the same text, such as "served-old" next to "served". A check that compares path text could count that sibling as inside. A link in the served folder that points into the sibling, or a relative name that climbs into it, must reach nothing, for reading or for writing. The sibling's files must stay exactly as they were, with nothing new left beside them.

The parameterised TftpNameTest builds a temporary root holding outside.txt and a served folder. The served folder contains a/b, an empty sub folder, and a link named "link" that points at ../outside.txt. Each case sends one name and expects the status sequence TFTP_CONNECTED, the case's status, then TFTP_DISCONNECTED. Afterwards it checks that outside.txt still reads "outside" and a/b still reads "inner". None of these cases would catch a confinement check that accepts a resolved path only because its text starts with the served folder's path. To catch that, the target has to be a sibling whose name extends the served folder's name, not a file in the parent.

I am adding this case to the end-to-end suite, not leaving it only to the unit test of ReadablePath and WritablePath. Only a test through the server shows what actually happens on the wire and on disk. In SetUp I create root/served-old holding secret.txt with the text "secret", and a link served/old that points at ../served-old/secret.txt. The comment describing the layout has to be updated to match. I add two cases. "LinkIntoSibling" sends "old", so the escape happens through symlink resolution. "ParentIntoSibling" sends "../served-old/secret.txt", so the escape happens through the name itself. That name should already fail a bare-name check, but pinning it down costs little.

The shared expectations grow in two ways. The secret file must still read "secret". The sibling folder must list exactly secret.txt. A refused upload must not leave a partial or temporary file in the sibling, because an upload probably arrives beside its target before replacing it. That listing uses TempFolder::EntriesOf. I still need to check that this helper exists, or add it, and that it returns names comparable with a vector of strings.

These expectations run for every parameter, not only the two new ones. The existing cases should also leave the sibling untouched, so the fixture has to create served-old before server->Start. The unit test beside this suite holds the finer rule. A link to a file inside the served folder is still served. A new name is writable but not readable. Both sibling routes give an empty path for reading and for writing.